The motion link does not follow the controller profile. It always runs a 1 ms servo tick, whatever period the profile sets, and it ignores the axis switches the profile describes: their positions, limits, index pulse and registration windows. So homing, limits and registration cannot be simulated from the profile, and the program never sees those sensors on its inputs. Errors from motion commands lose their text and go through a private code mapping that can drift from the engine's. REMAIN_BUFFER cannot take its entry-type argument. Commands that take a name never receive it.

Today the MotionLink constructor builds the engine with a hard-coded 0.001 s period, and startServo advances its deadline by a fixed std::chrono::milliseconds(1). The profile now carries servoPeriodMs, so both have to follow it. I will pass servoPeriodMs / 1000 to the engine and have the servo thread read m_engine.period() back. I will turn that into a steady_clock duration through duration<double>. Keeping one source means the thread's pacing and the engine's integration step cannot disagree.

Errors have two problems. toErrorCode is a local switch that maps only Ok, BadAxis, ReadOnly and UnknownName and treats everything else as BadArgument. The command lambda then calls HostResult::fail with the code alone, so the message is lost. The engine has its own table, controllerCode and resultText, and that table should decide the code. I will add a toHostResult helper that returns ok for Ok and otherwise fails with the cast controllerCode plus the result text. I will keep toErrorCode as a thin wrapper over it, because the parameter bindings probably still use it. The alternative, extending the switch, would keep two tables in step by hand, and that is exactly what drifts.

Switches are the larger piece. The engine's AxisSwitches now holds position windows together with the input number each sensor drives. It publishes wire levels per tick, which wireLevel reads back. Nothing fills those windows from the profile yet. A wireSwitches step in the constructor will copy each profile entry into m_engine.switches(axis), skipping axes the engine reports as invalid. A window other than the Z pulse is present only when its input is wired (input >= 0). The limits run from their trip point out to a large end-of-travel constant, because the profile gives only one edge. The Z pulse is present only when zPulseEvery > 0. I will also collect the wired input numbers. After every m_engine.tick(), publishSensorInputs copies the engine's wire level for each of them into state.io.setInputLevel, so the program sees the sensors like any other input.

The engine now asks the host for two more things. inputLevel must return the raw wire level for inputs no sensor drives. state.io.input gives the value with INVERT_IN applied, so I undo that by XOR-ing with the inversion. Otherwise an inverted external input would be inverted twice. encoderRatio has to read the controller's encoderRatios table, so that ENCODER_RATIO has one owner. Both depend on m_state being set, which already holds for inputInverted.

REMAIN_BUFFER takes an entry type, not an axis, as its argument. A plain getter would read the wrong thing, so I bind a default getter that uses type 1 plus a bindMode handler that passes (axis, type) through to remainBuffer. The command registration also has to forward the first source name when there is one, or an empty view when there is none. It passes command.takesName so the parser knows to expect it.

Tests should pin down these points. A non-default servoPeriodMs changes m_engine.period(). A failing command returns the engine's controller code with non-empty text. An axis driven past forwardLimitAt shows its forward input set after a tick, and it drops again when the axis comes back. An inverted external input reaches the engine at its wire level. REMAIN_BUFFER with different type arguments returns the per-type room. A switch configured on an invalid axis is ignored without crashing.